Clients that read promptly are sometimes treated as stalled. One example is a client that advertises a very large maximum frame size but keeps a 65535-byte stream window, giving bytes back as it reads. Its pipelined calls for large answers get counted against the held-answer bound and are refused. The reverse case is also wrong: a client that sends hundreds of requests in one write with its windows at zero makes the connection hold answers well past that bound. The held bound should hold at every moment, and prompt readers should be served in full. Per-call allocation for pipelined small calls should also go away.

Today WindowTooSmall calls a stream window closed when it is smaller than one frame of the answer, and it measures that frame as min(remote max_frame_size, left). The maximum frame size is the client's own choice, and so is the window. A client with 4194303-byte frames and a 65535-byte window that returns credit as it reads therefore looks "closed" for any answer larger than its window. Its answers then count in closed_window_bytes_ and get refused once kH2MaxHeldResponseBytes is reached. What actually makes a window closed is that it only lets a trickle through. So I will compare against kH2TrickleFrameBytes instead of the client's frame size.

The second problem is the deferral path in SendResponse. An answer produced while in_input_ with a closed window goes into after_input_ so that window updates sent right behind the requests can count. Nothing limits how much waits there, and HeldForClient does not see it. One write with 200 requests therefore builds 200 answers before any is judged. I will keep a deferred_answer_bytes_ total, add it to HeldForClient and to held_answers, and defer only while held is still under the bound. Past that point I will not refuse further requests in OnHeaders. That check will subtract the deferred bytes, and ParseTcp will ask ParkRequest first. ParkRequest queues a completed request while in_input_ and held is at the bound. After the input, JudgeAfterInput first replays the deferred answers and then makes the parked calls one at a time. By then nothing is deferred any more, so each answer is judged as it comes, and at most one answer goes past the bound. In the replay, an answer goes ahead of the deferred answers still queued behind it, so outside input the refusal check uses held minus the deferred bytes. I considered simply refusing calls once deferred bytes pile up. That would fail the client that opens its windows right behind its requests in the same write, which the deferral exists to serve.

A related fairness issue sits in PackH2Message. When only the connection window cuts a frame below the trickle size, a client that returns that window frame by frame sees the frames of many streams split smaller and smaller. The connection window is never below 65535 bytes in total, so the rest is in the client's hands. In that case I will wait for credit instead of sending a sliver.

For allocation, SendResponse currently throws away the body's buffer with std::string().swap. Instead it will clear and hand back the stream's old pending_ buffer. The proto side will take a reusable buffer through TakeAnswerBuffer and return it through GiveAnswerBuffer, which keeps at most kMaxRecycledBody. kMaxFreeStreams grows from 16 to 64 to cover pipelined calls in flight. Because 64 streams, each keeping two buffers of up to 64 KiB, add up, I will also cap their total at 1 MiB, tracked in free_stream_bytes_ on pop and on push. The Footprint's retained figure will include answer_buffer_.

Bookkeeping edge cases: DeleteStream must subtract deferred bytes and unlink a parked stream, Reset clears request_parked_, and parked streams that were reset, or whose connection failed or closed, are dropped rather than called. I also need to record the peak of held plus deferred bytes (peak_answers_, updated wherever either grows), because a snapshot of the footprint cannot show a transient overshoot.

Tests should cover several things. Prompt readers with a large frame size and a window below one frame, or with an 8 KiB window, should get all 80 one-MiB answers without refusal. The same clients with a window just under the trickle size, reading nothing, should reach the bound with peak_answers at most the bound plus one answer plus a little slack. One write of 200 calls with zero windows should stay under that peak. A client that opens its windows behind 128 requests in the same write should be served in full.